The rule that decides when the PST store commits (byte threshold, time interval, spacing by the last commit's own cost) is tangled into PstStore's Commit and CommitIfDue. It should live in one reusable, independently testable place, so the policy can be checked without a database or real file writes.

Today PstStore keeps last_commit_ and last_commit_cost_ on std::chrono::steady_clock. CommitIfDue returns early unless the time since the last commit is at least kCommitSpacing times the last commit's cost. After that it commits once uncommitted_bytes() reaches kCommitBytes or the interval reaches kCommitInterval. Commit records when it finished and its cost. All of this is private state on a class that needs a real database, so nobody can test the pacing on its own. I want to move it into a CommitPacing type with its own Clock. Commit takes its start time from that clock and calls Committed(start). CommitIfDue asks Due(uncommitted_bytes()).

The constants leave PstStore along with their comments, and the file header points to CommitPacing instead. The behaviour has to stay the same. The last commit's time starts as construction time. Its cost starts at zero, so the first commit waits only for bytes or the interval. A test should drive a fake clock through CommitPacing and pin down a few cases: nothing is due within the spacing window even when many bytes are pending, a commit is due at the byte threshold or at the interval, and the spacing grows with a costly commit. Whether Clock can be swapped for a fake still needs a look.